The SYLK text reader keeps its own private copy of the UTF-8 byte order mark, even though other readers need the same bytes. I want one shared definition that all readers use, so they cannot drift apart. SYLK behaviour should stay exactly the same.

Today `sylkFileText` checks whether the input starts with the three bytes EF BB BF. It holds them in a `kByteOrderMark` constant in its anonymous namespace. If they are there, it strips them once. It then converts the rest with `utf8ToCp1251` when `isWellFormedUtf8` accepts it, and otherwise returns the bytes untouched. The logic is fine. The problem is only that the mark is defined locally. I'd rather use one shared UTF-8 byte order mark, probably declared beside the UTF-8 helpers this file already calls. Keeping a local copy invites a second or third copy in other readers. I still need to check whether any other reader has its own copy and should switch too.

I'll delete the local constant and compare and strip against the shared one. It must be a `string_view` of exactly the same three bytes, and this file must include its header. The `substr` comparison already copes with inputs shorter than three bytes, and only one leading mark is removed. Tests should pin down four cases. A UTF-8 SYLK file with a mark converts as before. One without a mark is unchanged. Non-UTF-8 bytes after a mark come back without the mark. Input that is only the mark yields empty text.